The configure panel still shows some of its wording in fixed English, whatever language the user has chosen. The captions of the two "show only" checkboxes ("Show only outer planet aspects in chart" and "Show only Earth aspects in chart") come out in English. So do the message saying both cannot be checked, the refusal "Cannot set all non-zero orbs to zero." and its "Set all" title. These should come from the active language's texts, like the rest of the panel, so that translated installations show a consistent interface. English users should see the same wording as today.

Most of PanelCaptions already pulls its strings through language.GetText. chkShowOnlyOuterPlanets and chkShowOnlyEarthAspects are the exception: they are set from constant char pointers in the header's "fixed English wording" block. The same holds for three messages. cmdAccept_Click uses kMessageBothOnlyOptions when both checkboxes are ticked. cmdSetAllNonzeroOrbsToConjunctionOrb_Click and cboOrb_Click both use kMessageSetAllToZero with kTitleSetAll. The cause is simply that these strings were never given text IDs. I'll replace the literals with int16_t IDs in the 1100 range: kTextMessageSetAllToZero, kTextMessageBothOnlyOptions, kTextShowOnlyOuterPlanets, kTextShowOnlyEarthAspects and kTextSetAll. I'll also reserve kTextUseColour. kTitleCloseBox stays as "X", since it isn't language text.

The captions function and cmdAccept_Click already have a language or a context carrying one. The two orb handlers don't, so I'll add a const text::Language& parameter to cmdSetAllNonzeroOrbsToConjunctionOrb_Click and cboOrb_Click rather than store a language reference in ConfigureModel. That matches how SetAllQuestion already takes its language. The header declarations and every caller need updating: the tests, and probably the window code that forwards clicks, which still needs a look. The old both-options message had embedded CRLF breaks. I'm fetching it with GetTextWithReplacements and an empty replacement, so the stored text can carry its own line-break placeholders. That assumes it expands break markers the way other multi-line messages do, which I should confirm. Both orb handlers will share the same text and title IDs, so the refusal reads identically whichever path triggers it.

The new IDs must actually exist in the language files with the English wording unchanged. Otherwise GetText returns something empty or odd. The tests compare exact strings such as "Cannot set all non-zero orbs to zero." and the "Set all" title, so the text data has to match. Other panels are getting the same treatment in parallel. RunDialogModel::cmdRun_Click gains a language for its planet-specified-twice message, and DurationsWindow moves its caption, checkbox label, sort entries and no-patterns line to text IDs. Their ID numbers must not collide with these.

The tests should pass language into the changed handlers. They should keep asserting the English message text for the zero refusal, both from cboOrb_Click with mainWindowLoaded true and from the set-all action itself, and the "Set all" title from cboOrb_Click. A check on the two checkbox captions and the both-options message under English would pin the rest.